The policy client carries state from one question to the next. It caches the last action it parsed and the last policy input it built, patching that input for each new step, and it shares match texts between decisions. It also has a second entry point that hands back unhashed input for hashing on another thread. This makes a const decide hard to reason about and risks stale input. I want every decision built from scratch, with one plain decide call. Every answer must still commit to exactly the input a first question would build.

Today `PolicyClient` has a non-virtual two-argument `decide` that forwards to a pure virtual three-argument one taking `std::string* unhashed_input`. In `RulesetPolicyClient::decide`, `last_action_` remembers the action text, its parsed id and its canonical form. `input_for` reuses the cached `input_` when tenant, workspace, resource id, facts, template id and template version all match. In that case it only rewrites the action and the `step_id` context entry. `evaluate` also gets `.reuse = &match_texts_`, so repeated decisions point into the same explanation and rule id buffers. All of that is mutable state behind a const method. Correctness depends on the `same_instance` comparison covering every field that goes into the input.

I am removing the reuse rather than tightening the cache check. The simple path is already there: call `action_id`, `policy_input` and `evaluate` on every question and return the outcome. The interface collapses to one pure virtual `decide(action, instance)`. The `using PolicyClient::decide` line and the `LastAction` and cache members go away. The tessil_policy action_id, evaluate and input includes, and `<optional>`, leave the header. The engine's record observer and second-thread hashing depend on `unhashed_input`, so they go too, along with their engine tests. The engine tests' use of `verify_transition_chain` probably needs adjusting as well.

In this test file, `RepeatedAnswersShareTheirTexts` asserts that two decisions share buffers. That will no longer hold, so I delete it. Its remaining check, that the two decision ids differ, is already covered by `BuildsTheInputFromTheInstance`. I keep `AQuestionAfterAnotherBindsTheInputAsAFirstQuestionDoes` as the invariant that matters: a later answer's explanation and matched rules equal a fresh client's. I drop the "keeps what it can" wording from its comment.